The main window has no way to show the vapor-pressure curve. Users who want to see how the liquid's vapor pressure relates to temperature have no window for it. We want a "View" menu (表示(&V)) with a "Vapor pressure curve" item (蒸気圧曲線(&T)), also reachable with Ctrl+T, that opens this curve as a separate window, or brings it to the front if it is already open. The window should stay in step with the experiment. When the liquid, the settings or the playback state change from the main window, its timer, its dialogs or its playback keys, the curve should update to match.

Today frmMain builds a File-style menu ending in an exit action and a Help menu, and apart from the exit action, which closes the window directly, user-facing behaviour goes through m_logic. That covers the timer tick through Timer1_Timer, the return from a dialog through Form_Activate in showModal, playback keys through Form_KeyUp in the event filter, and the first show through Form_Activate in showEvent. The window never keeps a reference to the experiment itself. It hands MainState to MainWindowLogic and leaves it there. So nothing in the window can show a view of the experiment that lives outside the logic class.

I want the curve window to read the experiment directly. So frmMain keeps a const reference, m_experiment, bound from state.experiment in the initializer list. It is a reference because the state outlives the form, and const because the curve only reads. I create the curve window lazily with this as parent, on first opening. The pointer then stays valid for the life of the main window, and closing the curve only hides it, so reopening is cheap and keeps its position. On later openings I call show, raise and activateWindow, so a window hidden behind the main one comes forward. Per the header comment, opening it should not count as an activation, so I do not call Form_Activate here.

Keeping the curve current is the real question. One option is to let the curve window run its own timer or poll. Another is to thread a notification through MainWindowLogic and MainView. I prefer one helper, followExperiment, called right after each logic handler that might change the liquid or the settings. Those are the Timer1 tick, a dialog that reports success in showModal, a recognised playback key-up, and the first activation in showEvent. It does nothing while the curve has never been opened. This keeps the logic class untouched and keeps the refresh in the same event-loop turn as the change, so the two windows never disagree visibly.

The menu entry goes between the exit action and Help, under the object name menu_view, with the action named menu_curve. Tests can find them by those names. The shortcut is Ctrl+T via QKeySequence, which needs its include, plus the frm_curve header. In the class header I forward-declare frmCurve and add the two private methods and the pointer member, initialised to nullptr.

There are a few edge cases. In showModal the follow-up only runs when the dialog returns true, which matches when Form_Activate runs. A cancelled dialog causes no refresh, which is right if cancel leaves the experiment as it was. In the event filter, the follow-up only runs for keys PlaybackKeyCode recognises, not for auto-repeat, and only for the first receiver, so it is not run twice. The liquid combo box and the txtValue handler do not call followExperiment. If those paths can change the liquid directly, the curve catches up on the next timer tick, which is probably fine but is worth a look. I also need to confirm that frmCurve::followExperiment is cheap enough to run on every tick.

A test should open the curve via the menu_curve action and check that one window appears. Triggering it again must reuse the same instance rather than create a second. The test should check the Ctrl+T shortcut is set. It should then change the experiment through a path that ends in a timer tick or a dialog accepted through showModal, and check that the curve reflects the change. It should also check that nothing fails when those paths run before the curve has ever been opened.